The packing benchmark cannot tell apart small differences between PackageBuilder and the two 7zz runs. It prints times with only two decimals. Its only ratio is taken from the medians of whole runs, so a machine that speeds up or slows down during the run skews the comparison. I want finer timing output and a ratio that compares the contestants within each round, so that small speed changes to the builder can be judged reliably.

Right now each round prints its time with %6.2f, and the summary prints each contestant's median with %.2f, followed by one pair of ratios. Each ratio divides the median time of a 7zz run, @list or folder, by PackageBuilder's median. When a single contestant takes only a fraction of a second, two decimals hide the differences I care about, such as the effect of workers pulling items from a shared counter instead of taking fixed strides. I will widen both formats to three decimals. The ratio of medians also mixes rounds: if the machine's speed drifts over the run (thermal state, caches, background load), the three medians may come from different rounds, and the drift distorts the ratio.

The contestants of one round run close together, so I will also divide each 7zz time by PackageBuilder's time from the same round. I will collect these per-round ratios in ratios_of[1] and ratios_of[2] and print their medians. That cancels drift that affects all three contestants alike. I will keep the old ratio line so that results stay comparable with earlier runs. The loop is bounded by seconds_of[0].size() and indexes the other two vectors at the same position. That assumes every round records a time for all three contestants, which I still need to check, failed rounds included. A zero time for PackageBuilder would produce an infinite ratio, but the median should absorb an odd outlier.